The class-table test for the controls, meters and binding objects lists, for each tag, the exact attribute and event names its class adds on top of a view or a plain object. Every time a class gains or drops a handler of its own, this test fails even though nothing is wrong, and that class's own tests already cover what the handler does. I want this test to check only what belongs here. Each tag should still answer everything its base answers, and the multichange display should keep its own vertical offset. The test should then stop breaking on unrelated work.

Today `EachTagsTableHoldsItsOwnHandlers` builds name sets from each creator's `attrHandlers` and `eventHandlers`, subtracts the names of the base `ClassInfo` (a `CView` or a `CObject` one), and compares the rest with a hand-written list per tag. It also pins the object base to exactly `release-child-bridged(params)`. It checks that every base event is present in the tag's table, but not every base attribute. The expected lists copy each class's handler set. They drift whenever a class changes, and the failure says nothing a class-level test would not say better.

The fix is to turn the test around. For each tag I want to know that building on `CView` or `CObject` actually carried the base entries into its table, so that a view tag answers what a view answers. What the tag's own handlers do, and even what they are called, is left to the tests of that class. I will group the tags by base. The level-meter listener, param-group selector, min-max, state switch and colour swatch build on the object info. The simple level meter, UI param controller, frame base, shadow, simple slider and multichange display build on the view info. Each tag then goes through one shared check.

That check should live in a support header, `support/ClassTableChecks.h`, as `expectAnswersWhatItsBaseAnswers(tag, baseInfo)`. Other class-table tests probably want the same thing, and the local `namesOf` and `without` helpers, along with the `<set>` include, can then leave this file. I intend the helper to find the creator, assert it and its info exist, and then check that every base attribute name and every base event name is in the tag's tables, with the takes-params flag matching. It needs to be written alongside this change, and I should look at whether another test already has something similar that it should replace.

One edge case shapes the helper. The multichange display deliberately replaces the view's `offset-y` handler so that it sits above its owner. So "answers what its base answers" has to mean that the name is present, not that the handler is the same one. Otherwise the display fails the shared check for being correct. The override is then the one specific fact this file keeps. It checks that the display's `offset-y` handler differs from the view's, and it gains a comment saying why.

The old override check also dereferenced `findCreator(...)->info` with no guard of its own, relying on the loop's `ASSERT_TRUE` for that tag having already ended the test if the registration was missing. I will first fetch the display's creator, `ASSERT_TRUE(display && display->info)`, and then compare. The `find` results for `offset-y` are still dereferenced directly. That is acceptable because the shared check has already established the name exists for the display, and the view has it by definition. The pinning of the object base to a single event also goes. It was a fact about `CObject`, not about these tags.

The header comment should change to match. The test pins that each tag answers what its base answers, that the display has a vertical offset of its own, and, as before, that texts which do not convert are stored as 0. It also says that each tag's own handlers are tested with the class. I will rename the test to `EachTagAnswersWhatItsBaseAnswers` so a failure reads for what it means.